The test helpers that build canned HTTP responses keep two near-identical copies of the status-line and Content-Length logic, one that adds "Connection: close" and one that leaves the connection open. Any fix to one can silently miss the other, so I want a single source for the response format.

Right now HttpResponse and KeptAliveResponse each assemble the whole response themselves. Both write the status line, the Content-Length header from body.size(), the caller's headers, the blank line and the body. The only difference is that HttpResponse puts "Connection: close" in before the caller's headers. Because the logic is copied, the two can drift apart. I plan to make KeptAliveResponse the base. HttpResponse will then delegate to it, passing "Connection: close\r\n" prepended to headers. I go in that direction because the close variant is just the open variant with one extra header, and the reverse split would need a stripping step or a flag.

The header order has to stay the same. Today HttpResponse gives Content-Length, then Connection: close, then the caller's headers. Prepending to `headers` keeps that order. It also keeps the promise in the doc comment that a caller-supplied header is the last one in the block, and the comment should move to KeptAliveResponse. KeptAliveResponse needs to be declared first. A test should check that both helpers still produce byte-identical output.